The script analysis routine and the frame server info query each keep their own copy of the same exception handling: a frame server error, a processor fault, or an unknown exception, each turned into error text. They also each keep their own "message plus system error text" helper. These copies can drift apart, so the same failure could be reported differently depending on where it happens. In the analysis, only a few calls are guarded against processor faults. I want one shared behaviour for all of this, with the message texts unchanged, and the whole of the analysis's work with the frame server guarded.

Today AnalyseScript opens a try block and calls Guarded separately around three things: the CreateScriptEnvironment call, GetVideoInfo, and the frame-fetch loop. Script invocation, the MT convention handling and DeleteScriptEnvironment run outside any guarded region. Three catch clauses follow. An AvisynthError becomes its message. An SE_Exception becomes ExceptionCodeText. Anything else becomes SystemErrorText, or "Unknown exception" when that is empty. The info query repeats this ladder without the AvisynthError clause and with slightly different fallbacks, and both files define the same local WithSystemText helper.

The fix is one shared helper, RunFrameServerRegion, that runs a region under Guarded and maps the three exception kinds to failure text. The caller supplies only the text for the unknown case. The message helper moves next to SystemErrorText as WithSystemErrorText, and both local copies go. I keep this to one template with a callback for the fallback, not a fixed string. The query needs "Cannot load avisynth.dll" or "Cannot open avisynth.dll" plus system text. The analysis needs the bare system text, or "Unknown exception" when there is none. Passing the region by reference means Guarded gets an lvalue, so F deduces to a reference type. Its static_cast<F*> then names a pointer to a reference, which does not compile. Guarded has to cast through std::remove_reference_t<F> instead.

With the whole analysis inside one region, the early exit for a missing environment can no longer just return from AnalyseScript. I set a noEnvironment flag, return from the lambda, and afterwards free the library and return 0. That keeps the old behaviour: "Failed to load CreateScriptEnvironment()" when the symbol is missing, "Could not create IScriptenvironment" when create gives nothing. It also keeps the old order, freeing the library without clearing AVS_linkage first. One difference: create is now called inside the single outer guard, not a guard of its own. If anything in the region throws, analysed comes back false and interval is forced to 0, as each old catch did. The shared helper builds the failure text inside the handler, before FreeDynamicLibrary runs. That matters because the AvisynthError message probably lives in the frame server's own memory. It fits the related change in the runner, which now unloads only after its catch has finished.

Guarded's own comment warns that frames between a fault and the guard may be abandoned without running destructors. The region now holds result, modeValue and clip as locals. After a processor fault their releases may be skipped, so I need to look at whether anything they own must outlive the region. On that path the environment is never deleted and the library is unloaded anyway, as it was before when a fault hit inside the narrower guards. On the normal path the explicit clearing, the 100 ms sleep and DeleteScriptEnvironment stay in the same order.

The unload failure still sets interval to 0 and reports "Cannot unload avisynth.dll", now through WithSystemErrorText. The text should stay byte-for-byte the same. The info query switches to the shared helper as well, and its LibraryName copy gives way to FrameServerLibraryName. Any other call sites with the same ladder still need a look.

A test should pin down the error text and the 0 return for each case. An AvisynthError thrown from a script gives exactly its message. A "did not return a video clip" script gives that message with the path. A processor fault gives the code's name. An unknown exception gives system text or "Unknown exception". Both no-environment cases give their own messages. A successful run should return a non-zero interval and leave errorText empty. I would also check that Guarded compiles and runs with both lvalue and rvalue callables.